Decoding a large photo that has to be turned upright is slower than it should be. Each big frame is written column by column into memory that the system keeps in small pages, so almost every step misses the address cache. Each new, often larger, frame also lands on fresh pages that must be cleared first. Large frames should turn and decode faster without any change in the pixels produced. Reused frame memory has to stay correct when frame sizes go up and down, when a frame is let go on a different thread, and when the reusable memory is released.

Today frames of at least kPooledFrom bytes come from a per-thread pool. It holds the last large block released on the thread, and it keeps the larger of two when one comes back. Blocks come from malloc. A 16-byte header in front stores the block's size, and the pool struct keeps its own copy in `size`. For a big allocation, malloc maps fresh 4 KB pages every time. When a photo is turned during decoding, each upright row is a column of the source, so each write lands on a different small page and misses the address cache. The kernel also has to fault in and clear new pages for every frame.

I want to map large blocks myself. Each block starts on a 2 MB boundary (kLargePage) and I ask for huge-page backing with madvise. The mapping is made one large page bigger than needed, and the unaligned slack on each side goes back with munmap. I also ask for twice the requested bytes with MAP_NORESERVE, because only the pages that are touched are ever taken. The next photo, which is often larger, then finds its pages already faulted in. If that reservation fails, I fall back to the plain rounded size. A transparent-huge-page hint seems better than forcing MAP_HUGETLB, which needs pages reserved by the administrator and would just fail on most machines.

This changes what the header means. It must now hold the block's capacity, which is the mapped size minus the header, not the size that was asked for. That capacity is what unmapBlock hands to munmap, and it is what decides whether a kept block can serve the next frame. The separate `size` field in Pool duplicates it and can go. Every free path has to become an unmap: the Pool destructor, and the branch taken when a block is released after the thread's pool has died. The rest of releaseBlock, including where it compares sizes to choose which block to keep, still needs a look so that it reads capacity throughout. Mixing malloc-backed blocks with mapped ones would be fatal, so nothing may still free a block with std::free.

There are edge cases. A zero-sized or impossible request must still yield a null image; the pool must not hand out a tiny mapping. A block whose capacity is smaller than the new frame must never be reused, or the frame would fault or write past its end into a neighbouring mapping. A frame can also be released on a thread other than the one that made it. It then goes into that thread's pool, or gets unmapped there, and both must work with the capacity read from the header.

The decoder's turning path probably also writes whole upright rows in runs of four pixels past the caches. The existing upright test only uses 37x21, which is too small to reach that path or to span more than one strip of rows. So I extend UprightDecodeEqualsAPlainDecodeTurnedAfterwards to also run 150x132, in colour and in grey, for all eight orientations. The trace message gets the size so a failure says which picture broke.

For the pool itself, I add a test that hands out RGB32 frames of 2100x1300, 3001x2003, 1999x1201 and 4000x3000 one after another. Each frame must have the right size and a tight bytesPerLine. Every row gets filled, and sampled rows are checked at both ends. The 1999-wide frame stays alive while the next, larger one is handed out, so that one cannot reuse it. That kept frame is then dropped on another thread. After releasePooledPixels, a request for zero width must still give a null image.